The NXP serial client's robustness tests feed it hostile peers, such as one that babbles without end, but no test answers every command with random garbage. Random replies are rich in the bytes the reply parsers look for: line ends, digits, spaces, OK, RESEND, backticks, NULs and 0xFF. We want to be sure that every client call (sync, ID and version queries, unlock, prepare, write, read, copy to flash) returns, with echo on and off, and that under the address sanitizer no parser reads or writes outside its buffers.

The existing tests in this suite use a PtyPeer with a reply callback to script misbehaving peers. A test like ABabblingPeerCannotHoldACommand checks specific error codes, such as aErrParam from Unlock and Erase. Those tests cover shapes of input that someone thought of in advance. What is missing is broad, unstructured input aimed at the parsing paths. I would rather not write a separate fuzz harness for the parsers. Driving the real client over the pty exercises the same code that users hit, including echo handling and line splitting.

I seed std::mt19937 with a fixed value so that any failure can be reproduced. For each of four rounds I build sixteen replies of random length under 1500 bytes. About three bytes in four are drawn from an alphabet of parser-relevant characters, and the rest are fully random bytes. The alphabet string holds an embedded NUL and ends in 0xFF plus the terminator, so I index with sizeof minus one; that makes the embedded NUL reachable while the terminator is not. Alternating rounds turn the peer's echo on and off via SetEcho, because the echo-stripping path differs. The callback runs on the peer's thread, so I guard the shared index with a std::mutex, which needs the mutex header.

The test deliberately asserts nothing about return values, since random replies can legitimately produce any error. Asserting on results would make the test brittle without catching more faults. It asserts only that the peer starts and Connect succeeds. The value comes from the sanitizer and from the calls returning at all, which shows that none of these replies makes a parser overrun a buffer or hang. The calls cover Sync, GetDeviceID, GetPartNumber, GetBootLoaderVersion, Unlock, Prepare, Write to WRITE_ADDRESS, Read and CopyToFlash, so every reply parser sees garbage.